TdbCustomQuery::GetRecord packs three separate ways of reaching a row into one long if/else chain inside the filter loop: the row store, a forward-only cursor, and a scrollable cursor fetched by the driver. The method is hard to read, and changing one path risks breaking the others, because they share one local result and their early returns sit deep inside the loop. Please split the code so each access path can be read, reviewed and changed on its own. Row navigation, BOF/EOF reporting and filtering must behave exactly as they do now.

Right now GetRecord loops until a record passes the filter. On each pass it picks one of three branches. The cached branch works out a target index from cursor_ and mode. It returns grBOF when the target is below zero, setting cursor_ to -1. It returns grEOF when CacheHas fails, setting cursor_ to the cache's RowCount. Otherwise it fills the record from the cache. The forward-only branch refuses gmPrior and calls SQLFetch only on gmNext. It tracks place_ and recNo_ and copies uniRow_ into the record. The scrollable branch maps the mode to a FetchScroll orientation, then reads the bookmark and the row. After whichever branch runs, the loop sets bfCurrent, checks FilterAccepts, and turns gmCurrent into gmNext so the next pass moves on.

The trouble is that all three bodies live inline in the loop. Early returns such as grBOF and grEOF come straight out of GetRecord from deep inside the nesting, and only the scrollable branch uses the shared result variable. That makes it hard to see what each path promises its caller.

I'll move each branch into its own member function that takes the record and the mode and returns a TGetResult: GetCachedRecord, GetForwardRecord and GetScrolledRecord. GetRecord then chooses one, returns early on anything other than grOK, and keeps the flag setting and filter loop in one place. I considered splitting only the bodies and leaving the early returns inline, or sending through an abstract strategy object. The mode is picked by Cached() and Scrollable() on every pass, and between them the three paths touch members of the class (cursor_, place_, recNo_, uniRow_, stmt_). Plain private methods on the same class are the smallest step that keeps that state visible. Each helper must end with an explicit grOK, because falling off the end used to mean "carry on to the filter check".

The behaviour must not drift, so the edge cases need checking one by one. Every early return keeps its value and its side effects. The cached path still sets cursor_ before returning grBOF or grEOF. The forward path still sets place_ to AfterLast on SQL_NO_DATA. It also still returns grBOF rather than grEOF when place_ is BeforeFirst and mode is not gmNext. The scrollable path still hands back whatever non-OK result FetchScroll gives, before it reads the bookmark. In the old code a non-OK result from the cached or forward branch could only come through a return, so checking result after the call is equivalent. One more thing: the switch in the scrolled helper has no default case, just as before. If some other TGetMode value reached it, result would stay grOK and the row would be read, which matches the current behaviour.

Beyond this method, the three new member functions need declarations in the class header, probably as private members, with the same TRecord and TGetMode types. I should also check that nothing outside relies on the local result variable that GetRecord keeps. It is now only assigned from the helper calls.

Tests should cover each mode on its own. For a cached query: step forward to EOF and check cursor_ equals the row count, and step back past the first row to get grBOF. For a forward-only query: a gmPrior request gives grBOF, a gmCurrent before the first fetch gives grBOF, and reading past the end gives grEOF. For a scrollable non-cached query: moving prior from AfterLast lands on the last row, and a gmCurrent re-fetch returns the same recNo. A filtered dataset that rejects the current row should still advance to the next accepted one in all three modes.